Printing duplicatas for Drovalune has no proper preview. Previewing should produce every selected report without the matrix set-up prompt. It should record nothing as printed and leave the receivables unchanged, so an operator can check the output before committing to a real print run.

Today a Drovalune run always treats delivery as a real print. It prompts through "matrixSetup", adds the keys to duplicatasImpressas and moves the receivables' states once the printer accepts a report. A sibling path, Kolvenhart, is gaining the same preview behaviour. The CLI's file-appending output is also moving into a shared matrix class, probably so a desktop duplicata print window can reuse it. That makes preview a concern of the screen and not of any one output. So when tela->visualizacao is set, I want the run to deliver every report and skip the set-up question. It should not mark duplicatas or touch receivable states.

The test sets visualizacao, prints keys 101 and 102, and expects two delivered documents. It also expects no "matrixSetup" text, an empty duplicatasImpressas, and the states string unchanged at "101:G 102:G 103:I 104:G 105:G". That last check is the part most likely to regress, because the state write sits on the normal success path.